When a folder is renamed in the music file list, the rows for the folder and everything under it only have their path text rewritten. Other per-row state tied to the path can go stale. Also, the Enter that finishes an inline rename must not open anything under the row's old name.

Today MoveRowsAfterFolderRename walks every node and assigns FullFileName directly. That covers the folder row, which matches OldFolder exactly, and each descendant, which matches oldPrefix. A plain assignment skips whatever else a rename should do to a TTreeData. I plan to route both cases through a RenamedTo method on the data, probably the same route a single-file rename takes. The bookkeeping then lives in one place instead of being copied into this loop. I still need to check what that method updates. The folder row keeps its extra FileName refresh for non-file entries, and rows outside the prefix are still skipped.

The Enter key needs care too. In keyPressEvent, an Enter arriving while the list is in EditingState used to miss the Return/Enter branch and fall through to the later handling. The editor passes that Enter on just before the rename lands. I now always accept it, and I emit FilesListKeyDown only when not editing. Tests should check two things. After renaming a folder, the row state of nested children reflects the new path. Ending an edit with Enter emits no FilesListKeyDown.